When a COM port fails to open, the caller only gets a null channel, and nothing says why. The mapping variable may be too long. The device may be missing, busy, or refused for permission. It may not be usable as a serial port, a network host may not be found or may refuse the connection, or memory may have run out. For each of these the trace shows nothing. Users debugging their VORKAND_COMn mappings need the device that was tried and a short reason for the failure. Existing callers that don't care about the reason should keep working unchanged.

Today open_channel reads the COMn mapping and picks a PortKind by prefix. It calls that kind's open, or falls back to open_serial, which wraps open_com_port. Every failure on this path collapses into nullptr. com_mapping returning false for a too-long mapping, open_com_port returning 0, and the nothrow allocation of SerialChannel failing all look the same to the caller. The platform openers do know the cause, such as GetLastError or errno, and a failed lock or configure step, but they throw it away.

I want a single failure-report object passed by reference from open_channel down through open_serial and each kind's open function pointer. Every layer can then record a reason on the same object, and the device being tried goes onto it too. That object is OpenFailure. Changing the return type to an error code would not work, because the kinds fail in too many different ways, and a fixed enum can't carry things like "error %lu" or the address that is already claimed. The lower platform functions take a pointer so other callers can pass null. The header keeps an overload of open_channel without the parameter, so current call sites don't change. The PortKind signature changes, so every kind's open (network, telnet, TLS) has to accept and fill the parameter. That needs a check across all the kKinds entries.

On the device: I set it to the raw mapping first. For the serial fallback, I replace it with the resolved name from com_device_name when that succeeds, so the report names the real device and not just "COM1". Allocation failure reports "out of memory" before closing the handle. Tests should pin down the overlong-mapping message with its index and the device string recorded in each branch. They should also check that the no-reason overload still returns nullptr with nothing left open.